Showing a form that is already open does nothing, so the window stays behind the others instead of coming forward. A memo that gains a line has no way to tell renderers about just that line. OnEnter exists, but nothing fires it when focus moves into a control or into one of its children. All three should work so windows and focus behave as users expect.

Today the Aspect enum carries only property-style changes such as Caption, Bounds and Timer. Nothing in it means "bring this already visible form forward" or "one line was appended". TForm::Show only calls SetVisible(true), so on a visible form it is a no-op. TControl has an OnEnter event but no method that fires it. I'll add Aspect::Front, which Show notifies when the form is already visible, and Aspect::LineAdded, so a renderer can append one line instead of rebuilding the whole memo text. I reformat the enum one value per line so the new entries can carry comments. I'll also add a public Enter() that fires OnEnter.

The caller of Enter() is TForm::FocusMoved. It should notify each control from the outermost newly entered container down to the control that got focus. It must skip any control that already held the previous focus, so moving between siblings inside a panel does not re-enter the panel. I put this walk in the form rather than in each control because only the form knows the previous active control. Renderers still need to handle Front and LineAdded. Tests should check that showing a visible form twice brings it to the front without creating a second window, and that Enter fires once per container on entry.